Opening a zip checks its layout by walking the entries, then throws away where each entry's data lies. Later reads that could use those offsets, such as reading a small entry straight from the file, would have to find them again. The offsets already found should be kept for callers.

Today openForReading opens the archive with libzip. When checkLayout is set, it also opens the file descriptor and asks ziplayout::layoutFault whether entries overlap or run past their directory. Only the fault string comes back, so the per-entry positions that walk works out are lost. I want to read whole entries from the archive fd at a known data start, so I need those positions. Parsing the local headers a second time would duplicate work that layoutFault already does. I will add an optional out-parameter, a pointer to a vector of ziplayout::EntrySpan defaulting to nullptr, and pass it through to layoutFault. The header must then include ZipLayout.h for the type.

Existing callers, including OpenZip's plain openForReading(path), keep their behaviour through the default. The vector is probably left unfilled when checkLayout is false or the fd cannot be opened, so callers must cope with an empty result. A test should check that the spans match each entry's data offset, that passing nullptr changes nothing, and that a bad layout still throws.